When a sheet is written and saved, any chart drawn over that sheet keeps the data range it had before. If the sheet now has more or fewer filled rows, the chart shows the wrong span and has to be fixed by hand in Excel or LibreOffice. Charts over written sheets should end at the sheet's last filled row after saving. Charts over sheets that were not touched should stay as they are. A workbook whose parts cannot be read should still report why.

To fit a chart I have to find it from its sheet. That means going from the worksheet part to its drawing and from the drawing to each chart, and this is done through package relationships. `Relationships` already does this work for the layout reader. It reads the part's relationships part, leaves out `External` targets, and resolves each `Target` against the part's folder. It returns (type, entry) pairs. If the part has no relationships part, it returns nothing. If that part cannot be loaded, `Load` fills `error` and the result is empty. Today the function sits in the anonymous namespace, so the chart-fitting code in another file cannot call it.

I could write a second relationships walker next to the chart code, but it would duplicate the External filter and the target resolution, and the two could drift apart. Instead I move `Relationships` out of the anonymous namespace and declare it in the header next to `ReadXmlPart`. I also write down its contract there: external targets are dropped, a part without relationships gives none, and unreadable relationships give none along with a reason. The helpers `Load`, `Folder`, `Resolve` and `Local` probably stay private. The header needs `<utility>` for the pair. In the same spirit, `AppendNamespaces` and `AppendAttribute` move into the shared XML code so that chart rewriting can write start tags the same way sheet writing does.

An empty result is ambiguous, so callers have to look at `error` to tell "no relationships" apart from "unreadable". Tests should cover three things. First, a chart over a written sheet ends at the last filled row. Second, a chart over an unchanged sheet is left byte-for-byte alone. Third, a sheet with no drawing, or with only external relationships, saves without error.